Two kinds of bad input make the command-line tool fail badly. First, an empty file name (for example `""` given as the project file, the output of `compile`, `-o`, `--save` or `--new`) is accepted at parse time. It only fails later with a confusing file error instead of a usage error. Second, a project file holding UTF-8 text that a project cannot store ends the command without a proper message, or with one in the wrong language. Both should fail cleanly. Empty names should be rejected as usage errors, and the UTF-8 problem should be reported in the language chosen with `--lang`.

In this file every report command (blend, series, conditioning, W216, and the shared `AddCommand` helper) declares its positional `file` as required, but nothing checks its value. CLI11 counts an empty string as a value that was given, so `""` passes parsing. The run then goes into `LoadProjectOrFail` and fails there as a file error. The `compile` subcommand's `out` argument has the same gap. The user gets an I/O-style failure for what is really a mistake in the command line.

I want one shared validator for every option or argument that names a file. It rejects an empty name with the text "the file name is empty", and CLI11 turns that into its usual usage error. A static `CLI::Validator` returned by a function called `FileName()`, declared next to the other shared helpers, avoids writing the lambda again at each call site. I considered putting the check inside `LoadProjectOrFail` or `SaveProjectOrFail` instead. That would miss `-o`, and the failure would be an exit-failure, not a usage error. The shared `AddOutputOptions` helper gets the same check on `-o`, and so do the project command's `file`, `--save` and `--new` and the result commands' `file`. Optional options keep their empty defaults, because CLI11 runs validators only on values actually given. So `-o` left out still means stdout, and `newFile->empty()` still means "no --new".

The second issue is loading. `LoadProjectOrFail` catches `app::FileError` but nothing for a file whose UTF-8 text has characters a project cannot store. I plan to catch `app::Utf8TextError` before the `FileError` clause, in case it derives from it; I still need to check that. That handler builds the message with `app::Utf8TextMessage` in the language from `ResolveLanguage(lang)`. To get the language there, `LoadProjectOrFail` gains a `lang` parameter that defaults to empty, so callers without a `--lang` option keep compiling. Here, `RunBlend`, `RunSeries`, `RunConditioning` and `RunW216` pass `o.lang`, and the result commands do the same.

On the way out, JSON built from file text could hold invalid UTF-8 if it ever slips through. Then nlohmann's `dump` throws its own message. A `Dump` helper with `error_handler_t::replace` writes U+FFFD instead, for both stdout and `-o` files.

Tests should pin several things down. An empty positional file, an empty `-o` and an empty `compile` out must each give the usage exit code and the empty-name message. Leaving `-o` out must still write to stdout. A project with unstorable UTF-8 must give the localized message, in German by default and in English with `--lang en`, with exit code 1. JSON output must hold U+FFFD in place of a bad byte and not stop with an error.